When the unit's readings file comes back from a spreadsheet or an editor, the load often misjudges it. A last line is called "a reading cut short" without saying why. A level grouped as "1 024" is lumped in with lines that are "not a reading". A reading-like line at the end of the header is stated flatly to be a reading. Saves that are in fact whole can raise a box for no reason. I want every finding told in a full sentence that gives its reason. Honest round trips (German, French, blanks for TABs, notes, no marks) should load the unit's own readings, and box only where the file really is doubtful.

Today the load's notice for a doubtful last line is one fixed sentence: "The file's last line is a reading cut short, which was left out of the report", followed by the line number and the quoted text. It gives no grounds, so a user cannot tell a pulled stick from an editor that dropped a trailing newline. A level split at a blank, such as "4 90:00 1 024 8", falls under the generic "1 line after the header is not a reading". A header line that parses as a reading is reported as "is a reading and was left out", which is stronger than the reader knows. The same line could just as well be a reading someone added to the header.

The reader is also changing, judging levels against each other across the file rather than line by line. It now decides a last line is cut by comparing it with the reading before it. Its level may have fewer digits before the decimal mark, the line may have no line end, or it may lack the mark the previous reading has. The notes then name whichever of these held. The header finding becomes "at the end of the header … reads like a reading". Grouped thousands get their own sentence covering a blank, a no-break space or an apostrophe. In this test file I bring the expected strings in the existing table of cases into line with those sentences. For "a last line cut short by a pulled stick" the reasons are fewer digits, no line end and no mark. For "ended since by an editor" they are fewer digits and no mark. The save test that checks a cut line stays cut now matches on "was taken for a reading cut short".

I can't hand-write every spreadsheet export, and ad hoc strings would miss what real tools do. So I add a test over the round-trip fixtures produced by make_fixtures.py from the unit's own file. It first loads SAVE03.TXT through BASINSCOPE_TEST_DATA, asserts no box and 25 values, and keeps that report as the reference. Each case then names a fixture, how many of the unit's first readings it should hold, the expected findings (none meaning no box), and the indices left out.

The cases pin down the edges. German grouping with "#.##0" and with "#.##0,000" decimals must load all 25 silently. So must blanks standing in for TABs with a note after the mark, since words after the mark are now a note. A file with no marks whose last line is simply unended yields 9 readings and no box, because its level is in line with the one before. A file with no marks whose last line has fewer digits and no end yields 20 readings. Its single finding gives the reasons without the mark clause, since no reading has a mark. French "# ##0" grouping must produce exactly one box saying five lines were left out, at indices 19, 20, 22, 23 and 24. The first is line 25, quoted through loadnotes::Quoted on the MacRoman-decoded bytes with a no-break space.

For comparison, when the expected values equal the reference I compare the whole Shown() report; otherwise I compare w->p_data_Values. When a box is expected, I assert exactly one alert. Its text must be the fixed lead sentence, " | ", and the findings joined by blank lines. That is probably how the fixture records title and body. Asserting the full text catches stray extra findings that a contains() check would let through.

This file needs data/load_notes.h for Quoted and platform/macroman.h for Decode. Elsewhere, the field-parsing test is split to one line per file, because levels of one file are now read together. The hostile-numbers test writes its huge last line twice, so the second is not taken for a cut reading.